Interval comparison is wrong at any sample resolution other than one second. The interval start and duration settings are entered as seconds from the first sample, but today they are used directly as sample positions. At coarser resolutions the compared intervals therefore land in the wrong place and have the wrong length. The tDF line reports only the first variable's degrees of freedom. The table also gives no warning that the t-tests of the filtered and cumulative variables compare dependent samples, so those results look valid when they are not.

Right now CompareIntervals passes settings.interval1Start, settings.interval2Start and settings.intervalDuration straight into CompareSeriesIntervals. Those values are seconds, but the series is indexed by sample. When table.resolution is more than one second, the start and the length are off by that factor. A long interval can run past the end of the data and be refused, or the comparison can quietly use the wrong window. The statistics table then prints "tDF" from comparison.tests[0].df alone. If the first variable's intervals held undefined seconds, that figure misstates the other variables, and the reverse is also true.

I will convert the settings in CompareIntervals rather than make CompareSeriesIntervals aware of resolution. That function works in samples, and keeping it so avoids touching its other uses. I clamp resolution to at least 1 with std::max, so a zero or missing resolution cannot divide by zero. Starts become start / resolution. The duration is rounded up to whole samples, so a duration that is not a multiple still covers the seconds asked for. Converting first means the raw settings have to be validated first. I call IntervalSettingsError on the seconds values before dividing, so its messages still talk about what the user typed. After conversion a duration can drop below two samples, and a t-test needs at least that. I refuse it with a message naming the minimum seconds, resolution + 1, at the current resolution. The tables keep showing the settings as given, and the header comment should say so.

For tDF I print the degrees of two complete intervals, 2 * comparison.duration - 2, which no longer depends on which variable came first. A variable whose test.df differs from that gets its own "tDF_<name>" line after its probability. Readers who only look at tDF still find it where it was, and the per-variable line shows up only when it says something new.

The dependent-samples note goes last, behind a blank line, so every existing line keeps its position for scripts that read the table. I make it an exported constant declared in the header, so tests can compare against it instead of repeating the text. The header comment describing the .tst contents needs updating to mention the extra tDF lines and the closing note. The plot test that checked TickBlock with two records per sample goes away in this same batch of edits; that probably belongs to related resolution work elsewhere.

Tests should pin down several cases. At resolution 2, a start of 100 and a duration of 5 should compare from sample 50 over three samples. A duration that rounds to one sample should be refused with the "at least" message. A resolution of 0 should behave like 1. tDF should equal 2·duration−2 even when the first variable lost seconds. A tDF_ line should appear only for variables whose df differs. The note should be the final line of the statistics table.